The stop watch has no direct tests, yet jobs and other code depend on its tick arithmetic: the one-tick offset while it runs, what Pause, Stop and Reset bank, and exact conversions to seconds, milliseconds, microseconds and nanoseconds that wrap at 32 bits. The job tests are also split across several overlapping cases with a closure-driven helper and a shared fake clock. I want exact, sleep-free stop-watch tests on a fake clock, and a tighter set of job tests. Together they should pin progress capping, pausing, elapsed time and the time-left estimate.

This file tests jobs on a fake tick clock. ScriptJob takes a std::function as its body and guards its report vector with a mutex. JobFeedback checks report lists, then runs a separate tail for the progress cap. JobRun, JobPause and JobEstimate each start a job and cover part of the same path: the reports coming from the job's own thread, paused time being left out, and Left scaling the time per percent. FakeClock and WaitUntil come from threads/Helpers.h. The thread tests are also moving to support/Wait.h, so that helper is probably going away. ZoStopWatch itself is never tested directly, only through jobs.

I'll make the clock local to this file. A FakeClock object sets an atomic tick value and turns the fake on while it lives. An extern "C" times() replaces the C library's for the whole program, library calls included, and forwards to syscall(SYS_times) whenever no FakeClock exists, so the other tests still see real time. The file then depends only on support/Wait.h for WaitUntil.

For the stop watch I'll use a table of call sequences. Each step sets the clock and then calls Start, Pause, Stop, Reset or nothing, and the expected Ticks() comes after. The cases pin these points. A running watch reads one tick less than it ran, so it reads -1 in its starting tick and 249 after 250. A paused watch reports its banked ticks without the -1. A second Pause banks the stretch again, giving 80 for pauses at 30 and 50. Stop freezes the count. Reset followed by Start in the same tick reads -1 again. A second test covers the widths. It starts at 1000 and sets the clock to 1001 plus n, for n in -1, 249, 499, 5000000 and 500000000. It checks that Seconds is exact and that MSeconds, USeconds and NSeconds equal the tick count times 10, 1000 and 10^7, each modulo 2^32. This catches a float path that gives 2489999999 instead of 2490000000, and it makes sure -1 ticks reads as zero. USeconds is pinned at ticks times 1000, as it is currently defined.

For jobs I'll drop the closure. ScriptJob takes a step count. It records reached, looks at IsPaused() once into sawPause, sets passed, then runs its milestones, waiting after the first until release and heeding pauses while heedPause is set. That shape serves every job test. The mutex can go, because reports are only read after WaitEnd or from the test's own thread in the feedback test. The feedback table gains an expected Progress column and the capped case (400 steps against maxStep 1 giving 32767), and a SCOPED_TRACE replaces the trailing message. The check after setting maxStep back to 0 goes.

JobRun, JobPause and JobEstimate become one run. Before Start, Left gives 0 in both widths, and null pointers to Left and Elapsed are accepted. A Resume while not paused does nothing, and a second Start does not run the job again. With the clock at 1000, the test waits for progress 25, then pauses at 1100, pauses again, resumes at 1600 and reads at 1650. Elapsed gives 1.49 s and 1490000000 ns. Left gives 1.49 times 3, and the nanosecond form is 4470000000 wrapped to 32 bits. After that, the job stops heeding pauses, is paused past its last look, and is released. It reports 25, 50, 75, 100, all four from its own thread. A Resume at 9000 leaves Elapsed at 1.5 s, and Left is 0.

In the paused-before-start test, the per-iteration atomics move into ScriptJob, a trace labels stop or resume, and passed and sawPause are checked together. The Locked and Unlock check goes. The Resume and Pause after a cancel already block if the pause mutex was not given back.